Three of the slanted min-width tests each carry the same few lines. They run the fast min-width check and the whole-layer check on the layer at a given width, compare the two sets of findings with a 1e-3 tolerance under a "round … w …" label, and then add the count to a running total. Each copy has to be kept in step with the others, so a change to the tolerance or the label means editing all three. I want that comparison written once and shared. The tests should check exactly what they check today, fail with the same messages, and keep the same totals.

Three tests repeat the same block: big_slanted_regions_opened_by_halves, wide_regions_passed_without_the_opening, and combs_with_holes_opened_by_halves. The block computes `fast` from check_min_width and `plain` from check_min_width_whole_layer, both on layer {1, 0} with width_rule(w) and w. It then calls expect_same_findings with tolerance 1e-3 and the label "round N w W", returns early on HasFailure(), and adds plain.size() to `total`. The only inputs that change between copies are the cell, the width and the round number.

I'll add a file-local helper next to expect_same_findings. It takes the cell, w and round, does the two checks and the comparison, and returns plain.size(). Each call site then becomes `total += helper(cell, w, round);`, followed by the same HasFailure() early return. I also considered having the helper take the total by reference. Returning the count is clearer, and it keeps the tally visible at each call site. I'm leaving the HasFailure() check in the test bodies because a return inside the helper would not end the test. The function has to return the count anyway.

One ordering detail needs care. Today `total` is bumped after the HasFailure() check, so a failing round returns before adding. With the helper, the addition happens before the check. That makes no difference, because after a failure the test returns at once and the EXPECT_GT on `total` is never reached. expect_same_findings is a plain helper and not an ASSERT, so control comes back to the caller either way. The width is a uint32_t at all three call sites, so the signature fits each of them. round is an int, and std::to_string gives the same label text as before.

Nothing else needs to change. The helper sits after expect_same_findings, which it calls, and the tests that use it come later in the file. findings, width_rule and the two check functions are already used in these tests, so no new includes are needed. The same kind of cleanup, folding repeated run loops into one shared function, is happening in merge code elsewhere, but that work is separate from these tests.

No new test is needed, since the existing ones pin the behaviour. The thresholds of more than 100, 300 and 2000 findings must still pass, which shows the returned count is the whole-layer count. A deliberate mismatch should still fail with the "round … w …" message. I'll run the MinWidthSlanted suite to confirm it still passes.